The program's browser view is built directly on Qt WebEngine, so every launch loads the whole browser engine's libraries even when no chat preview or operator console is ever opened, and start-up is slower than it should be. The engine should be loaded only the first time a page is actually opened, so a plain start costs about what a bare Qt window does. If the browser parts are missing from the installation, the affected view should say so where the page would be, rather than the program failing to start.

Today WebView is a QWebEngineView. It keeps two static profiles, sharedProfile() and previewProfile(), each built by makeProfile(): an off-the-record profile with no HTTP cache and no persistent cookies, settings that let local pages reach files and remote URLs and play audio without a gesture, and a DocumentCreation script. That script is the player config plus the console bridge, then ruffle.js, then the light chat script for the preview. A ConsolePage subclass reads console messages that start with eventMark and emits consoleEvent(). hideEvent() forces the page visible so the console keeps polling while in the tray. Because the class inherits QWebEngineView, the executable links WebEngine, and the dynamic loader pulls those libraries in at process start. Delaying object construction cannot help with that.

So the engine has to move out into a module that the program loads with QLibrary on demand. WebView becomes a plain QWidget that hosts whatever widget the module's factory returns, filling its rect and kept in step in resizeEvent(). Profiles, the injected script, the console page and the hide handling all go into the module. The host passes a setup holding the ruffle folder, the preview flag and the light chat script. The factory lookup tries the executable's folder and then appDir, skips empty or duplicate paths, and caches the resolved function for the process. I keep the shared header, browserModule.h, free of WebEngine types so the main program never sees them.

The public API has to change with it. useProfile(QWebEngineProfile*) exposes a WebEngine type, so it becomes usePreviewProfile(): it sets a flag and deletes any existing engine view, and the next openFile() makes one with the preview profile. I hold the engine in a QPointer so that deletion leaves it null. Since the host no longer knows the concrete type, I connect the engine's consoleEvent, loadStarted and loadFinished to its own signals with string-based connect. openFile() and playAlertSound() call the engine through QMetaObject::invokeMethod ("openFile", "runScript"), and url() reads its "url" property. Before the first page, url() is empty and the alert sound does nothing.

There are several edge cases. WebEngine needs AA_ShareOpenGLContexts set before the application object exists, and a lazily loaded module is too late to set it. I set it in a Q_CONSTRUCTOR_FUNCTION so any program linking this file gets it, and makeEngine() still checks the attribute and refuses with a clear reason if it is off. When the module cannot be loaded or the factory symbol cannot be resolved, I show a centered, word-wrapped QLabel named "browserFailure" carrying the reason, and failure() returns the same text. I call allowRootWithoutSandbox() just before making the engine, because it must run before the engine starts.

Other code has to follow. The integration test reaches into page() and the focus proxy, so it needs engineView() plus a qobject_cast to QWebEngineView. The benchmark's preview role needs the same cast. Its start-up role can no longer run inside the benchmark binary, which links WebEngine itself, so start-up is measured with a separate bench_start_window program that starts as the real program does. The build also has to produce the module under browserModuleName and install it beside the executable. The header comment about cheap start-up needs updating, and the callers of useProfile() need a look.

Tests should pin down four things. Starting the main window must not load the module. A page opened in the console still delivers consoleEvent. Switching to the preview profile replaces the engine, and the next page gets the light chat. With the module absent, the view shows the failure label and failure() is non-empty, and nothing crashes. Start-up time against the bare window should stay within the benchmark's 1.5-times goal.